Large pictures printed through the canvas are held as a single surface. Very wide or tall images can exceed that, and some PNGs are decoded by a reader that gives no control over this. Pictures should be drawn in horizontal pieces. Where the page is rendered at the printer's resolution, the pieces must line up so the printed picture shows no seams, gaps or doubled rows. The integration tests also need a way to inspect the colour of rendered pages to confirm this.

The test helpers can only render a page and find its dark bounding box with RenderedDarkBox. That is enough to check where a picture lands. It is not enough to check that a picture drawn as several bands shows every source row in its own colour, with nothing missing or repeated where two bands meet. The new canvas test in the other file builds images with one colour per row, some with per-row transparency. It needs to read back individual pixels and compare them to the expected colour over white paper. So I am adding a small colour renderer next to the existing helpers.

It runs pdftoppm at the given dpi on a single page with -singlefile, so the output name is predictable. It writes beside the PDF with a ".colour" suffix, then reads the resulting .ppm. The header is parsed with a stream: magic, width, height and max value. One separator byte is consumed, and the rest is taken as raw RGB. I check that the payload is exactly width × height × 3 bytes, so a malformed or truncated render is reported as a failure, though EXPECT_EQ does not stop the test from going on to index out of range. Pixel(x, y) packs the three bytes as 0xRRGGBB, which fits the test's Near and OverWhite helpers. Bytes go through unsigned char so values above 127 don't sign-extend. I do no bounds checking in Pixel; callers stay inside the page. The test should pin each band boundary's rows to their exact expected colours.